The change picture in the compare window builds its image by taking a copy of the newer drawing and forcing every shape, line, diamond line and label to black, then hiding the selection handles and the rubber band one family at a time. Anything the editor has selected or half-drawn must never appear in that picture, since the editor's green would read as an addition. The picture should show only the chart itself, and that should hold without a hand-kept list of element families to scrub.

Today `paintChangePicture` copies both documents and runs `plain` on the newer copy. `plain` walks `Shape1`, `LineRect`, `Line1`, each collection from `diamondLines()`, and `Label`, and sets their border or fore colour to `kBlack`. It does the same for `Line2`, `Line3`, `Line4` and `Shape2`, and it hides `lneTemp`, the `spHandle` template and every handle. It then paints with `defaultPaintOptions()`. This is brittle. It overwrites colours the chart may legitimately hold. It has to know every family that selection can touch, so a new one would leak the editor's green into the comparison. The selection side is also being reworked, with `selectElement` now taking an `ElementKind`.

My plan is to stop editing the document and instead paint it through `chartPaintOptions()`, a set of options that draws the chart and leaves out editor-only decoration. That puts "what is chart and what is editor" in the painter, where it belongs, and it avoids a second `plain`-style helper that would need updating alongside the painter. I still need to check that these options really skip selection and handle drawing for every element kind, including diamond lines and title-block parts. `lneTemp` is a different case: it is document state for an arrow being drawn, not selection. I will keep hiding that one explicitly on the copy. The `colour` calls for changed elements stay as they are.

A test should paint the change picture from a document with an element selected and an arrow mid-drawing. The result should match the picture of the same document with neither. No unchanged element should come out in the addition colour.